When I edit an existing user, the dialog opens with the keyboard on the OK button, so anything I type goes nowhere useful. It should open with the keyboard in the user name field, ready for typing. It must still never start in a password field, because that would empty both masked passwords. An edit that leaves the passwords alone must still send no password.

Today the user dialog opens with the focus on OK. The test for editing without touching the passwords checks exactly that through `focusOnOk`. The reason behind it still holds: a password field clears both the password and its confirmation on its first focus, so it cannot be where the dialog starts. But OK is a poor place for the keyboard. The name field is the natural first field, and it has no such side effect. So I want the dialog's initial focus to go to `nameEdit`, which probably just means pointing the focus there instead of at the OK button. The masked "********" values and the no-password body should stay untouched.

In the test I compare `focusWidget()` with the `nameEdit` child. I also prove that keys really land in the name field, not just that the pointer matches. The test presses End, types "x", reads the text back as "m.durandx", then presses Backspace. The Backspace restores the name before `FillUserDialog` sets it to "  m.durand  " anyway. I guard against a null focus widget so a failure reports cleanly instead of crashing. The checks that both password fields still show "********" stay, and so does the check that the sent user body carries no password. Together they confirm that the new starting focus never passes through a password field.